Two small helpers that ask the file system whether a folder is nearly full or read-only declare their zero-initialised `statvfs` result in an odd three-line shape that reads like a struct definition. I want these declarations to read plainly on one line, with behaviour unchanged.

Today `nearlyFull` and `readOnlyFileSystem` each declare `struct statvfs fs` with empty braces. The formatter splits this over three lines, with the braces on lines of their own, so it looks like a type body rather than value-initialisation. The `struct` keyword has to stay because `statvfs` names both the function being called and the result type. Writing `= {}` or fencing the lines off from the formatter would also work. I prefer one file-scope alias for `struct statvfs`. It keeps the elaborated name in a single place, lets both helpers declare `fs {}` on one line, and stops the two declarations drifting apart.

Nothing else should change. The buffer is still zero-initialised. A failed `::statvfs` still makes `nearlyFull` return false, and the free-space comparison against `kChunk` plus the margin stays the same. `readOnlyFileSystem` still tests `ST_RDONLY`. No new test is needed. The build and the existing tests around full or read-only folders, if any, should confirm that nothing moved.